Each command's block length and its handler live in separate places. The interpreter keeps its own array of handler pointers, which has to stay in the same order as the command table. If someone adds or reorders a command in only one place, the engine quietly calls the wrong handler. The table should be the single place that describes everything about a command, so dispatch cannot drift out of step with it.

Right now dispatchCommand reads the command number and looks up kCommandTable[number].blockLength. It checks that the block fits, and if not it moves the cursor to scriptSize and returns 1. Then it calls through kHandlers[number], a file-local constexpr array of 23 function pointers written out by hand. Nothing ties the order of that array to kCommandTable's order except that someone kept them in step. The interpreter also has to include command_handlers.hpp just to name every handler. I want each table entry to carry its handler, so dispatch fetches one CommandInfo reference and calls command.handler(context, state). blockLength becomes an accessor, blockLength(), probably so the entry can work out its length from the field layout it already describes.

The other callers that read blockLength as a field have to move to the accessor: the snrtool reader and the interpreter test; defineLabel, which hard-coded 4, now checks truncation against the label command's own table length. Handler signatures should come out uniform. That is probably why scanLabels, defineLabel and MusicPlayer::close, which always returned 1, become void. The variable-block path and the truncation path in dispatch stay the same. The existing test that every command leaves the cursor after its block should keep passing and pins down that dispatch still reaches the right handler.